The C-array writer tests and the font-table writer tests each carry their own copy of the same pack-then-format routine and of the same line-splitting routine. The copies can drift apart. I want one shared version that both suites use, so a fix to either routine only has to be made once.

In this test file, c_array packs the picture's file with pack_font and expects font_job_ok. It then opens a TextOutput over a string sink, calls write_font_c_array, expects the flush to succeed and returns the text. The font-table tests do the same thing with write_font_table. One small difference is that they keep picture.file() in a local first. Both files also define an identical lines_of, which splits on '\n' and keeps whatever follows the last line feed as a final element.

My plan is to move both routines into the shared test header next to FontPicture. The formatter takes the writer as a function pointer with the signature the two writers share. That means the header must include font_writers.h. Here c_array becomes a thin call to the shared formatter, and a using-declaration brings in test::lines_of so the existing call sites stay unchanged.

The shared helper still needs a definition, probably alongside two_cell_font. It has to keep both EXPECT checks so a failed pack or flush still marks the test as failed. The existing assertions, such as the comparison against tiny_font_table, should keep passing unchanged.